When an agency code is set aside as out of range, each payment, send, credit or charge is judged by whether it moves the code back toward the range. That judgment is not yet tested with several writers hitting the same code at once. It must give the same results as when the writers run one after the other. The movements kept and refused, their totals, and the day the code counts as set aside from must all match. Otherwise concurrent cashiers could leave a set-aside code in a state that no serial order produces.

Today the tests for the accounts cover a code set aside out of range, and later writes keep room for fixed charges and loans. All of them write from one connection at a time. For a set-aside code, `b_pago_envio_age` takes a positive amount (a payment) and refuses a negative one. `cargo_var` takes a negative amount (a credit) and refuses a positive one with sqlstate 45000. The point of the rule is that a write is taken only when it moves the code toward the range. That is a read-then-decide step. If two connections read the same standing before either writes, they can both judge from stale state. The recomputation of where the code is set aside from can also interleave badly. The judgment probably needs to run under a per-code lock, and whatever serialises it still needs a look in the procedures themselves.

I want a test that pins the outcome rather than the mechanism. The cleanest statement of "no race" is this: N writers at once leave exactly what the same N writers leave one after the other. I can check that without knowing how the lock is taken. Each writer signs in as '0001' with role 'caja' on its own `db::Connection`. It does eight rounds, and in each round it tries both a payment and a send through `b_pago_envio_age`, plus the matching charge and credit through `cargo_var`. It expects the toward-the-range ones taken and the away ones refused, the charges with 45000. The days alternate between the 13th and the 14th of December 2026, offset by the writer index, so concurrent writers really touch different days. The recomputation from the earliest day is then exercised.

To compare serial against concurrent runs I use two fresh codes per round, both set aside the same way with `setAside(true, code, kFixtureDate, +1, "100.00")`. One code gets writers run in sequence and the other gets them on threads. Movements accumulate, so each writer count gets its own pair: A1/A2 for two writers and A11/A111 for four. The comparison is a single concatenated string. It holds the count and sum of `pagos_envios` with `desc_pago = 'w'`, the same for `cargos_varios`, and `desde` from `acc_fuera_rango`.

Equality alone could hide a shared wrong answer, so I also pin the serial result absolutely. There should be 8 × writers payments summing to the positive total and 8 × writers credits summing to the negative total. The code should still be set aside, now from 2026-12-13, because recomputing from the 13th does not carry it back into range by the 14th. The edge cases are the refusals. A refused write must leave nothing behind, which the counts check. A refused charge must also fail with 45000 rather than a deadlock or lock-wait error, which the sqlstate check catches.

Assertion failures inside threads only mark the test failed. An `ASSERT_TRUE` in a writer returns from that lambda without aborting the others, which is acceptable here. After `setAside` I check `HasFatalFailure()` so that a broken setup stops early instead of producing misleading comparisons.